The serial-port configuration helper names the shared link types and hand-over constants without qualification. Those now live in the machinelink namespace, so the helper no longer builds. It needs to refer to them correctly while still returning the same port settings.

Today the inline PortConfig in the serials namespace returns a CommPortConfig and fills maxWaitingBytes and sliceMs from kHandOverLimit and kHandOverSliceMs, all unqualified. The shared link layer (the port config, HandOver, CComm_Port, the FTDI link and FtdiSetup) is moving into machinelink. So these names stop resolving here, and the same happens in the totals, sensipad, lumicap and flashmond helpers and in the connection classes. I qualify each use explicitly with machinelink::. I could add a using-declaration or using-directive inside namespace serials instead, but since this helper sits in a header, I'd rather not pull the whole namespace into every file that includes it. Explicit qualification also matches how the sibling devices are being updated.

The values stay the same. rxQueueSize and txQueueSize stay 500000, readBlock stays 5000, writeTimeout stays false, and the watch error prefix keeps its trailing space, which is unlike the other devices. The local kQueueSlots constant stays in serials unchanged. The only layout changes are re-indenting the field lines to the wider alignment and wrapping the QStringLiteral line to fit it. Any test only needs to check that PortConfig still returns these exact field values and that the file compiles against the namespaced types.